In the MERIDEX configurator, the module pages show little and do almost nothing. After a read, a Pulse module shows only the serial number and the medium. The Control and Analog pages show nothing from the answer. The write buttons send nothing. The "Analog parameters" entry in the settings menu is greyed out.

The dialog should fill each page from the module's answer and should send what a write button produces to the module. The menu entry should open the parameter calculation. Without these, the configurator can identify a module but cannot be used to configure one.

Today ShowReadout stores moduleKind_ and versionText_ first and then does the least it can. For a Pulse answer it puts the header's identification into the serial field of input 1 or 2 and sets the medium box if the hex medium parses and lies in range. For every other kind it puts the identification into secondary_. It then shows the page. It never reads the records themselves, and it returns nothing, so ParseResults cannot tell a readable answer from one whose records make no sense. RefreshControlPage reaches into pages_->relay and enables "Set 0"/"Set 1" when the logic box is at index 0. The menu adds "Analog parameters" with an empty lambda and disables it, and a comment says it waits for the Analog page's parameter dialog.

That dialog and the page-side parsing now exist. ModulePages gains ShowPulse, ShowControl, ShowAnalog, AnalogFields and RefreshRelayButtons, plus a writeRequested signal that carries two record strings. Rather than have the main dialog keep poking at public widgets, I switch on r.kind and let the page classes do the work. For Pulse, ReadPulse yields a PulseReadout whose own page decides which input is shown, because the header's serial and medium are read with the records. Control uses ReadControl and sets secondary_. Analog runs ReadAnalogAnswer into pages_->AnalogFields() with languageId_ and fails if that does. Any other kind returns false. ShowReadout becomes bool, and ParseResults folds it into its check, so an unreadable answer now counts as a failed parse. I move the moduleKind_ and versionText_ assignments after the switch, so a failed readout does not leave the dialog thinking it has a module of that kind. The primary address update also moves after the switch, so it only happens on success. RefreshControlPage shrinks to a call to RefreshRelayButtons behind the same kind check.

For writes, the pages turn a button into record texts and emit writeRequested. I could send them from the pages directly, but the serial job belongs to the dialog's cycle. So I connect the signal to a lambda that stores the two strings in pendingRecords1_ and pendingRecords2_ and calls Read(). The read job is then expected to send them before reading the module. That part of StartRead, and the declaration of the two members, still need checking in the rest of the class.

There is an edge case in Read(). If there is no modem connection and PortTest fails, the records would otherwise linger and go out with some later, unrelated read. I clear both pending strings before returning so a failed write is simply dropped. The early return when a script is running stays as it is. Whether pending records should also be dropped there is something I still need to look at.

The menu entry gets OpenParameterCalculation, declared public next to OpenAbout. It builds the dialog through MERIDEXAnaParam::ForSystemMenu with texts_ and languageId_. That factory works as for a firmware-1 module, and the results stay inside the dialog because no page is attached. The include for the analog parameters dialog header goes at the top.

Tests should pin down several things. A Pulse, Control or Analog answer fills its page and sets the module kind. An answer whose records fail to parse makes ParseResults return false and leaves moduleKind_ untouched. Emitting writeRequested queues the records and starts a read. A failed port test empties the queue. The menu action is enabled.